Reading a string field's AsString, a BLOB's AsString, or any field's IsNull currently builds a full variant value through GetFieldData and copies it, even when only the text or the null flag is needed. These are hot paths, so the extra copies slow down loops over records. They should be served directly from the record buffer where the store can do that, with results identical to today's.

Right now TField::IsNull and AsString both go through GetValue, which calls TDataSet::ReadFieldValue and then the store's GetFieldData, so a full TORBVariant gets built just to test for null or to pull out text. For TORBDataSet, a memo ends up copied into a std::string and then into the variant. I want optional fast hooks on the base class, GetFieldText and GetFieldIsNull. Their default bodies return false, so existing stores keep the old path unchanged. That is better than making them pure virtual, because a pure virtual hook would force every subclass to implement them.

The base-class wrappers have to keep ReadFieldValue's guards. Calculated fields, where calcIndex_ >= 0, return false so that the normal path handles them. When the current buffer is the active one, there is no record, and the state is not dsInsert, the wrappers report null without calling the store. Tests should check that AsString and IsNull match the variant path for null values, empty datasets, calculated fields, and memo or blob fields.